The autosave timer callback has to survive any failure during a tick. Whatever goes wrong, the host must keep running and autosave must go on. At present the tick only absorbs one kind of error, so anything else could escape a Windows timer callback. The tick's logic is also tangled with its error handling, which makes it hard to follow when the timer gets started again. Failures should stay unreported, with the next tick trying again. All existing outcomes must stay the same: no timer when disconnected, Cancel turns autosave off, No or busy or not in design mode waits for the next tick, and a save restarts the timer.

Today DoAutoSave wraps its body, after the !goEngine guard and before a final RestartTimer, in a try that catches only vb::Error. Inside the try it kills the current timer. It then either turns autosave off (when goVBE is missing, or when the user answers Cancel), or calls RestartTimer and returns early (when goMessages is Busy, when we are not InDesignMode, or when the user answers No). Otherwise it calls SaveActiveProject. After the try, RestartTimer runs once more. That final call is reached only after a save or after a caught vb::Error, because every early return leaves the function before it. So the restart rule is spread between early returns and the code after the catch, and any exception other than vb::Error walks straight out of a timer callback into the system.

I want to pull the tick body into its own function in the anonymous namespace. It returns false when it has already dealt with the timer itself, by restarting it or by switching autosave off, and true when the caller still has to restart it. DoAutoSave then starts with restart set to true, runs the tick under the project's vb::ResumeNext helper with a lambda that assigns the result, and restarts if the flag is still set. I prefer this to widening the catch to catch-all in place. The helper names the intent that failures are swallowed the way the add-in does elsewhere, and I still need to check that it absorbs every exception a tick can raise, not only vb::Error. The explicit return value also makes the restart decision readable, where before it depended on control flow.

On edge cases: if the tick throws before it assigns, for instance from SaveActiveProject, MsgBox or the project title, restart stays true and the timer is started again. That matches the old catch-then-restart path. If RestartTimer itself throws inside the tick, the flag is still true and we try once more outside. That second call is not guarded, so I should check whether RestartTimer can fail at all. The early !goEngine guard stays outside the helper, as it is now. The helper's header has to be included. Whether SaveActiveProject can raise non-vb errors needs a look.

Tests should pin down each outcome. When disconnected, autosave is off and no timer is set. On Cancel, autosave is off but the stored option is untouched. On No, when busy, and outside design mode, exactly one new timer is set. After a successful save the timer restarts. An error during the save leaves the timer restarted and nothing reported.